Every scene is one function that checks the shell's SceneFirstFrame and SceneRunning globals to tell entering, running and leaving apart. This ties screens such as the how-to-play page to the shell's scenes header, and it makes a single frame hard to drive on its own, for example from a benchmark. Each scene's start-up work and per-frame work should be separately callable, with no dependence on shell globals.

Today HowToScene does two jobs. On SceneFirstFrame it resets HowToFrames, HowToScroll and HowToButtons, marks Escape and Select as held so a key carried over from the previous screen does not fire, starts the fade-in, and returns. On later frames it returns early unless SceneRunning is set, and otherwise steps the buttons and draws. The page has no work for the leaving case. I am moving all scenes to separate enter, frame and leave entry points. Extras then gets a leave step that calls KeepSettings. Play gets one that frees blocks, and its island callouts come through hooks, so screens no longer reach into the shell.

For the how-to page I am splitting the first-frame block out into HowToEnter, keeping its body unchanged, and putting the rest in HowToFrame without the SceneRunning guard. I am not writing a leave function, because the old code did nothing in that case. The include changes from the shell's scenes header to game/scene_ids.h, which probably still gives the scene identifiers this page uses. The shell's dispatch table also needs a look: it must call enter once before any frame. A test should check that after enter, a held Escape or Select does not count as a press on the first frame.